A scan of /dev, or of anything below it, never reaches /dev/shm. The listing code treats any directory on a pseudo file system (proc, sysfs, devtmpfs and the like) as empty, so real file systems mounted below one, such as the tmpfs at /dev/shm, are skipped entirely. Files placed there are never examined. The pseudo file system's own entries should still be left alone, but whatever real file system is mounted beneath it should be walked like any other directory. Declarations for helpers that nothing calls any more should also be dropped from the platform header.

Today `DirectoryListing::OpenDescriptor` asks `IsPseudoFileSystem` about the opened directory. If the answer is yes, it closes the descriptor and returns true with an empty listing. That keeps walks out of /proc and /sys, which are large, volatile and sometimes effectively endless. The trouble is that the check is made per directory when it should be made per mount. /dev is devtmpfs, so the walk stops at /dev and never descends into /dev/shm, even though /dev/shm is an ordinary tmpfs where anything can be written.

Removing the pseudo check would bring back walks through procfs and sysfs, so that is not an option. Reading the mount table to find out what lies under a pseudo directory would mean parsing, races with mounts that change, and matching paths. Comparing devices is simpler. I keep the directory's own `st_dev`. While listing a pseudo directory, `Next` reports only those subdirectories whose `fstatat` result has a different device, which means they are mount points. The stat is made relative to the stream's descriptor, as the existing code already does for every status call. The decision stays per mount: a real file system mounted below is listed normally when the walk opens it, and the pseudo entries themselves never appear.

Edge cases need care. "." and ".." have to be skipped explicitly. ".." of /dev sits on the root file system, so its device differs, and without the skip the walk would climb back up. Entries with `d_type` of `DT_UNKNOWN` have to be stat'd rather than discarded; anything that is clearly not a directory can be skipped without a stat. `AT_SYMLINK_NOFOLLOW` keeps links from being followed. `AT_NO_AUTOMOUNT` matters because merely looking at an automount point must not mount it. The mask still applies before anything else. Mount-point entries always get their details filled through `FillDetails`, since the stat has been paid for anyway. `Close` has to reset the mount-points-only flag so that a reused listing on a normal directory behaves normally again.

The header comments need to change with the behaviour. The class comment should say that a pseudo directory lists only its mount points, never "." or "..", and `Open` should say it returns true with only those listed instead of an empty listing.

While I am in the header, I am dropping declarations that appear unused: `FindEntry`, `MappedView`, `DeleteFile` and `DeleteFileIfSame`. The `DirEntry` comment that mentions `FindEntry` changes with it. `FindEntry`'s definition goes in the same step. `TFileFind::StartIn` has no callers either and goes too. I still need to check that the definitions of `MappedView`, `DeleteFile` and `DeleteFileIfSame` are removed and that no caller of any of these remains anywhere. Separately, `DisplayText` moves into the platform namespace, so the Qt form and the command-line tool switch to `platform::DisplayText`. The tool's `EscapeForDisplay` uses are replaced by it as well.

A test should pin down four things. Opening /dev on a system with /dev/shm mounted returns true and lists shm, and lists neither "." nor "..". A pseudo directory with nothing mounted below it opens with an empty listing. A mask that excludes the mount point's name excludes it. Closing the listing and reopening it on an ordinary directory lists every entry again.